The airspeed dial's comment says its children are the speed bugs, but the airspeed needle has no children, so the command bug and the reference bugs hang off nothing. Each bug also keeps its own private copy of the knots-to-dial scale and of the dial centre, separate from what the airspeed pointer uses. The bugs should belong to the airspeed needle and read the same scale and centre as the pointer. That keeps a bug set to a given speed lined up with the pointer at that speed, now and after any future recalibration.

Today the bug file declares its own BugScale struct with eight NonlinearityPoint rows. It defines kAirspeedScale, which maps dial points to 0 through 600 knots, derives kScaleRows from it, and defines a local kDialCentre of {92, 88}. The command bug needle and every reference_bug_needle<n> point their table at a mutable constinit copy of that scale. The airspeed needle elsewhere already positions itself at kDialCentre, yet its children field is nullptr. So the bugs are never attached to the tree under it, and the two definitions of the dial geometry could drift apart without anything noticing.

I want one description of the dial. The bugs should take their scale from a shared DialScale/kDialScale, probably declared next to the airspeed needle's definitions, and use kDialScaleRows for table_rows. The local centre goes away, because the bugs turn about the same point as the pointer and the airspeed file already uses kDialCentre. A second definition would at best duplicate it and probably clash once the files see each other's declarations. I keep the per-needle copies, command_bug_scale and the speed_bug_scale array of kReferenceBugCount entries, rather than pointing every needle at one shared table. The existing comment says each needle carries its own copy, and I don't want to change that ownership.

On the airspeed side, I give the needle a nullptr-terminated children array holding only the command bug. The reference bugs already chain below the command bug, so attaching the head should bring in the whole chain. A test should check three things: the airspeed needle's children end with nullptr and reach the command bug; each bug's table_rows equals the shared row count; and a bug and the pointer given the same knots resolve to the same angle about the same centre.